In the SMS centre's member tab, the 高级查询 (advanced query) button does not open the members' advanced-query dialog. Staff who want to text a filtered set of members cannot narrow the list. The button should open the same member query dialog that the members module already uses.

Today InstallSms only binds the top-bar button to OpenSmsCentre through Actions::define(MainSeam::Sms, ...). The SMS dialogs probably call a hook when 高级查询 is pressed, and nothing in the wiring fills that hook, so the member tab has no query behind it. I don't want the SMS UI to include the members UI directly. So the wiring layer sets the hook with SetSmsMemberQuery, using a lambda that forwards to AskMemberQuery(parent, baseSql, members). Note the argument order: AskMemberQuery takes baseSql before members. This keeps the sms and members modules independent, which matches how MainSeam::Sms is already wired here.

The existing wiring test should then call RunSmsMemberQuery with a TClientDataSet and the base SQL "select M_id,M_Name,M_Tel from Member where 1=1". It should expect the call to return true and ModalCloser to record exactly F_M_Query opened. Teardown must clear the hook with SetSmsMemberQuery({}) next to resetting the action, so no test sees a stale hook.